When a curve file can't be saved or loaded in the envelope editor (for example, a duplicate name), the error pops up as its own separate message-box window. It should appear inside the editor the way every other warning does, as an error toast, so it doesn't open a stray window over the plugin.

Right now `DrawableEnvelope` sets its `showProblem` callback to `showProblemBox` by default. That function calls `juce::AlertWindow::showMessageBoxAsync` with an info icon, the problem's title and its message. The result is a desktop window of its own, which doesn't fit how the rest of the editor reports warnings. I'll rename the static to `showProblemToast` and point the default callback at it. It will post `title + ": " + message` through `juce::SharedResourcePointer<vx::ToastBoard>()->showError`. Keeping `showProblem` as a replaceable `std::function` means tests can still capture problems, and I'll update its header comment.

The test should build its own wrapper so the default callback is the one in use. It should save "Taken" twice and check three things: the desktop component count doesn't change, exactly one error entry appears on the board, and the text is the full duplicate-name message, which the board prefixes with "ERROR: ". Any other callers of the old name still need a look.